When reading CRCs ahead on a non-rotational disk, the read-ahead creates every helper thread at the start, and each one gets its reader and chunk buffer. Helpers beyond the first few then sit idle until reads show the files come from the disk. When the files are in memory, which is common, those idle threads and buffers are wasted. This waste is also what keeps the per-processor helper count low. Helpers that may never be needed should not exist until they are. That way the disk case can use more helpers per processor without costing anything when the files are in memory.

Today HelpersFor asks for up to processors × kHelpersPerProcessor helpers, capped at kMaxHelpers, with processors + 1 of them active at first. The constructor loops over all of them. Each gets a Reader from NewReader, which allocates its chunk, and a std::thread running Help with its index. Any helper whose index is at or past awakeAtFirst_ blocks on diskBound_ until NoteReadTime sees slowReadBalance reach kSlowReadsToWake and sets waitingOnDisk_. So when files come from memory, most threads and their buffers exist only to sleep. That cost is the reason kHelpersPerProcessor stays at 8.

I want to start only the first group in the constructor and create the rest at the moment the disk shows up. I'll add a StartHelpers(count) that adds helpers until count are running or NewReader or thread creation fails. The constructor calls it with startedAtFirst_. NoteReadTime calls it with wantedHelpers_ from whichever thread first flips waitingOnDisk_. With the sleepers gone, diskBound_ and Help's index parameter can go, along with the wait on that condition and its notify in the destructor. Unstarted helpers then cost nothing, so I can raise kHelpersPerProcessor to 16 without paying for it in the memory case. I'll also rename awakeAtFirst to startedAtFirst and kSlowReadsToWake to kSlowReadsFromDisk so the names describe what now happens.

The hard part is concurrency, because helpers_ now grows while helpers already run. Several readers can reach the threshold together. So the flip of waitingOnDisk_ takes the mutex and rechecks the flag, and only the winner goes on to start helpers. That winner may be the listing thread or a helper thread, and both are fine. In StartHelpers I check shutdown_ and the size under the lock, then call NewReader outside it, since that allocates. Then I take the lock again, recheck shutdown_, and emplace the thread. The constructor already reserves room for every wanted helper in helpers_ and helperReaders_. Because of that reserve, emplace_back never reallocates under a running helper, and a std::system_error from thread creation is the only thing that can throw there. Once the destructor sets shutdown_, no helper is added. Its unlocked join loop then sees a fixed vector, which is probably already true as long as shutdown_ is set under the mutex; I should confirm that.

Other readers of helpers_ have to change too. Queue tests helpers_.empty() without the lock, so I'll replace that with a hasHelpers_ flag that is fixed in the constructor. Being non-empty at construction is what decides registration with run_.readAhead anyway. helperCount() has to lock the mutex and can no longer be const, and the header comment should say it counts the helpers started so far. In Help, the batch share still divides by startedAtFirst_ + 1 readers. That only matters before the disk is seen, because afterwards share is 1, so it stays correct.

For edge cases: memory can run out partway, leaving fewer helpers, and threads can run out, after which the listing reads the rest itself; both just stop the loop. With helpers.helpers of zero, nothing starts and the constructor returns early. If startedAtFirst is zero, no helper starts, hasHelpers_ stays false and nothing registers. Then the late start can never happen, which matches the old behaviour of registering only when threads exist.

For the test, the existing case that uses HelperCount{4, 1} should also check helperCount() after the files are read. It should equal the case's expected number of readers. This proves that helpers are not created at all when reads stay fast, or when slow reads fetched no blocks. It also proves they do appear once reads come from the disk. The existing MemoryRunningOutAsHelpersStartLeavesFewerHelpers test should still pass, since StartHelpers stops on a null reader.